Recordings stored in folders whose names contain characters outside Latin-1 do not prefetch or load properly. The background prefetch of part files and overview levels handles folder and file paths as Latin-1 byte strings, so such a name cannot be carried through to the files on disk. The prefetch should take the recording's folder as the real path and find the same part files the loaders read. Its cache entries must match the loaders' keys so that a later load finds the prefetched parts instead of parsing them again.

Right now the prefetch code passes paths around as std::string holding Latin-1 text. In partWindows I build a base by appending '/' unless the folder is empty or already ends in one, concatenate each entry->name onto it, and key a std::map<std::string, …> by the result. prefetchOverviewsInBackground starts from recording.latin1IndexFile(), takes data.folder() as a std::string, and turns it into a QString only at the existence check through platform::fromLatin1Name. Everywhere else it hands the raw byte string to PartFileCache::get. A folder name that Latin-1 cannot express therefore never reaches the filesystem intact, and that is the real cause of the failure.

The loaders, the part file index and the open path are moving to QString paths. The index is built from m_folder.path(), the record file is read from recording.indexFile(), and part paths are formed with recording::joinFolder. The prefetch has to follow them. The comment in partWindows says why this matters more than usual: the cache is keyed by the path text, so the prefetch and the loaders must produce exactly the same string for the same part. If I kept a private base-plus-name concatenation here, any difference from how joinFolder treats an empty folder or a trailing slash would silently give separate cache entries, and every prefetched part would be parsed a second time. So I use recording::joinFolder for both the map key and the cache lookup, and I drop the local base entirely.

Keeping std::string and converting at the edges with fromLatin1Name is an option the existing code suggests, but it is the wrong one. It keeps the lossy encoding in the middle, and it still leaves the prefetch's key out of step with loaders that now key by QString. Switching the signatures of partWindows, prefetchPartsInBackground and prefetchParts to take const QString &folder, and storing QString in PartWindow, keeps one path type from the open through to the cache.

For edge cases, I still need to check that joinFolder behaves like the old base for an empty folder and for a folder that already ends in '/'. The other loader's withSlash keeps exactly those two rules, and I want them kept here too. Part names come from the index entries and from lod::partFileName as std::string, which is probably plain ASCII. I should check how joinFolder turns them into text. The fallback that appends '_' plus the unit to the stem when the plain level-0 part is missing has to keep working. The existence check now goes through the joined QString path instead of a Latin-1 conversion. The QString captured by the pool lambda is copied into the worker thread, and that should be fine.

Other things have to change with this. The header declarations of these functions, and every caller of prefetchParts and prefetchPartsInBackground, have to pass the QString folder. RecordData::folder() and readRecordFile, and PartFileCache::get, have to take or return QString. The include of the Latin-1 file helpers gives way to the recording format header. I should also check whether anything else still calls latin1IndexFile.

A test should open a recording whose folder name holds characters outside Latin-1 and confirm that the overview prefetch and the window prefetch both fill the cache. It should then confirm that the following load hits those entries instead of reparsing, which pins down that the keys agree. It should also cover folders given with and without a trailing slash, and a recording whose parts are named with units.